The command-line tool tests are verbose. Bad-usage cases have to be spelled out as nested vectors of argument strings, and JSON output is checked one field at a time. Tests should state a usage as a plain command line and check an expected JSON fragment in a single comparison, with a clear message on failure.

Today this test support header offers helpers like `startLumoraTool` and `changedEnvironment`, but nothing for building argument lists or comparing structured output. So the page test lists usages as nested `std::vector<std::string>` literals, and the match test spells each one out in its own call. They also assert on `output["matches"][0]` member by member, and a failure names only `arguments.back()`. I will declare two helpers here. `words` splits text at single spaces. It does no quoting, which is fine because the test arguments contain no spaces. `projected` reduces the actual JSON to the members the expected JSON names, recursing level by level, and for arrays of equal length element by element. One `EXPECT_EQ` then checks a whole expected fragment and prints both sides.

The header needs `nlohmann/json.hpp`. The definitions still need writing in the matching source file. Edge cases for `projected`: arrays of different lengths, and a key that is missing from `actual`. The result should then differ from `expected` so the comparison fails. Each helper deserves a small test of its own.